The SMTP sender keeps its own private libcurl plumbing: one-time global setup, handle and list cleanup, and the hook that lets a set abort flag stop a transfer. A SOAP backend is being added next to mail, and it needs the same plumbing. Copying it would leave two separate one-time guards around libcurl's global setup and two abort hooks that could drift apart. I want one shared set of curl helpers that every messaging backend uses, so the SMTP backend behaves exactly as it does now.

Today the SMTP sender's anonymous namespace holds four pieces of curl support. InitCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. CurlDeleter and SlistDeleter let unique_ptr own the easy handle and the recipient list. AbortCheck is an xferinfo callback that reads a const std::atomic<int>* and returns 1 when the flag is non-zero. SendSmtp enables progress callbacks with CURLOPT_NOPROGRESS 0, installs AbortCheck, and passes options.abort as the callback data. None of this is specific to SMTP.

The reason to move it now is the SOAP backend that the service is starting to wire in. It gets its own abort function next to NotifexMailAbort and is called from the same stop path. If I copied these helpers into it, each file would have its own static once_flag. curl_global_init would then be reached once per backend instead of once per process, and nothing would keep the two calls from running on different threads at the same time. libcurl does not allow that. A single shared InitOnce gives one guard for the whole process. Sharing the abort hook also means mail and SOAP agree on what the abort flag means.

So I am putting the helpers in a header under services/messaging/backends. It holds InitOnce, an EasyHandle and a Slist owning type, and WatchAbort(c, abort), which sets all three progress options in one call. SendSmtp then uses these through a curl namespace. I choose a single WatchAbort call rather than exporting the callback and leaving each backend to set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA itself. If one of those three settings is forgotten, the abort flag silently stops working. That is the mistake most worth making impossible. The rest of SendSmtp stays as it is: the early abort check that returns 9, the return 9 when the handle or the recipient list cannot be created, the port and TLS choice, the timeouts and the error buffer.

There are edge cases to keep. options.abort may be null, and the shared callback must treat null as "keep going", just as AbortCheck does now. The flag is read with load() on every progress tick, so the helper must take a pointer to the live atomic, not a copy of its value. The owning types must still free the handle and the list on every early return. The callers reach them through the curl:: prefix from inside notifex::smtp, so I need to check that the name resolves to the shared namespace. I also need to check whether <mutex>, <memory> or <atomic> are still needed here once the helpers leave, and the SOAP code should use these helpers instead of writing its own.

Tests should show that SMTP behaves the same: a normal send succeeds, a flag that is already set returns 9 before any connection is made, and setting the flag during a transfer aborts it. A null abort pointer must not abort. Ideally a test would also call InitOnce from two threads and from both backends, to show that global setup happens exactly once.